Saving a text export from the project info window, the custom list window, and the main window's control list is handled by the same hand-written sequence in each place: ask for a save path, stop if the user cancels, show a busy cursor, build the text, and write the file. The copies can drift apart. One shared export path should serve all three so that their behaviour stays consistent.

Today ProjectInfoWindow::exportFile builds an export title and then calls output::GetSavePath, which fills a QString path and a bool ok through out-parameters. On cancel it returns nullopt. Otherwise it holds a platform::BusyGuard, fills a platform::TextWriter with output::writeProjectInfo, and returns nullopt if output::writeTextFile fails, or the path if it succeeds. MainWindow::saveControlList has the same shape. CustomListWindow::mnu_File_save has it too, except that it ignores the write result. I'll move this into one helper in the windows module, exportTextFile. It takes the parent widget, the interaction, the state and the default name, plus a callback that fills the writer. It returns std::optional<QString>.

A callback fits better than passing a finished writer, because the content gets built after the dialog and inside the busy guard, as it does now. The early return on an empty files list stays in exportFile, before the helper is called. Each caller also swaps the textexport include for the new header. This file still uses busyguard, so that include stays here; I drop it only where it is no longer needed. Tests should pin down three outcomes: cancelling returns nullopt and writes nothing, a failed write returns nullopt, and a successful write returns the chosen path.